When something fails partway through moving the cursor (reading rows fails, or another program deletes or locks a row), the table can end up half-moved: a new current row, but an old window of rows or stale BOF/EOF flags. A post or delete that already reached the engine can stay in edit or insert state, so repeating it stores or deletes twice. Delete does not lock its row first, Refresh keeps old end flags, and engine errors are reworded as the table's own. Failures should leave a consistent cursor, and tests should be able to inject engine faults.

Today every move goes through setCurrent followed by resync. setCurrent changes m_current at once, and callers such as First, Last and Open then set m_bof and m_eof by hand before resync reads the window of rows around the new position. Reading and changing are interleaved. If resync throws, for example because a row vanished under another program, the current row has already changed while the window has not. Refresh re-reads the rows but never recomputes the end flags, so a row added or removed before or after the current one leaves them wrong.

I want to separate the two phases. positionAt reads everything an operation needs and returns a Position (current row, window rows, active line) without touching the cursor. moveTo then installs it and reads nothing, so it cannot fail partway. When there is no row, moveTo sets both end flags. That lets First pass (true, false), Last pass (false, true) and Open pass (true, false) without the special cases, and MoveBy can rely on both flags being set when there is no current row. I prefer this to wrapping resync in rollback code: saving and restoring m_current, the window and the flags by hand in every caller is easy to get wrong, whereas a value computed first and committed last cannot leave things half-moved. setBufferCount becomes moveTo(positionAt(m_current, Keep), m_bof, m_eof).

There is one unavoidable edge. A post or delete whose write has reached the engine cannot be undone if reading the surrounding rows fails afterwards. Leaving the table in edit or insert state there invites a second write, so it should end in browse on the stored row, and the header comment has to say so. Delete should lock the row before before-delete, so it fails cleanly when another program holds the row. Engine errors such as a deleted or locked row keep their own text and context lines instead of the table's "Record not found". The Failures case for GotoBookmark after Delete therefore expects "The row has been deleted\nAlias: ".

To test these paths I need to make the engine fail on demand. Engine access moves into a protected virtual openEngineTable, which Open calls for both read-write and read-only opening, so a test subclass can return a faulty table. Tests should check that each operation that fails on a read leaves current row, window, flags and state unchanged, that a post or delete that failed after writing ends in browse without repeating the write, and that Refresh corrects the end flags. The read-only test should run as a user without write rights instead of being skipped under root.